Detection no longer gives up on files past a field limit, so the benchmark's huge-file case is out of date. It still expects detection to decline, and the summary still says detection stops at the bound. Opening a file by dropping it on the window is not measured at all. That path runs detection, takes its confirming read as the window's read, lists the sections and draws the first one, and it is what users actually wait for. The benchmark should measure the drop on both the largest and the huge file. It should also judge whether detection costs about one read.

Today the huge-file block registers `DetectHugeFile` with its own routine, `detectLayoutOfHugeFile`. That routine calls `detectLayoutOfFile` and flags an error unless the result is not confident and its problem is `LayoutProblem::TooLarge`. The summary line for it says detection read to the limit and gave up. Detection now handles files of any size. `planRead` no longer explains a `TooLarge` outcome, and the read-plan tests no longer cover it. So this routine would now report an error on every run, and its wording would be wrong even if it did not. The simplest fix is to drop the routine and run the huge file through the same `detectLayout` routine the smaller files use. That routine already records bytes processed, so the huge-file detect figure becomes a throughput like the others.

The more important gap is the drop path. `ReadDetectList` drives the window through its Read button. A dropped file goes through `Form1::openFile` instead, where detection's confirming read is meant to stand in for a separate read. If that reuse ever breaks, opening a file quietly costs detect plus read. Nothing in the benchmark would show it. I want a routine, `openDropped`, built the same way as `readDetectList`. It uses a `Form1` with `ScriptedDialogs`, finds `Combo1`, and calls `openFile` on each iteration. It fails if any report was raised or if the list count differs from `file.sections`. It also sets bytes processed so it reads as a throughput.

I register it as `OpenDroppedLargestFile` next to `ReadDetectListLargestFile`, with the same millisecond unit and real time. I also add `OpenDroppedHugeFile` to the `--huge` loop. That loop's pair list gets long, so I reflow it. The header comment needs a new entry for the drop case, and the `--huge` sentence should mention the drop.

For the summary I could print the drop time raw. A ratio to scanning the bytes says more, because scanning is the floor for anything that touches the whole file. So for the 33 MB file I print the drop time and its multiple of the scan figure `d`, and only when both exist. The huge-file section gets the same line against `ScanHugeFileBytes`. The huge detect line becomes a plain time, without the "gave up at the limit" note.

The existing (f)/(a) line already compares detection with reading. Now that detection's read is meant to be the read, the aim is a ratio near 1. I append a target of about 1 and a `verdict` on `*f / *a <= 1.3`, which leaves some room for noise. I still need to check that `verdict` takes a bool the way the other lines use it.

Edge cases: the window is built once outside the timing loop, so opening the same file again must really replace the list. The count check only means something if the combo is rebuilt, not appended to, and that needs a look in `openFile`. A scripted dialog report, such as a question about the layout, ends the run with an error rather than blocking. The huge file has 5,000 sections, so the count check holds there as well. What this pins down is that a drop opens both files without any prompt and with a complete list. The ratios then show whether detection and opening stay close to a single pass over the bytes.